The settings header still declares saveStoredColors, saveStartPoint and saveDialogSettings. The program probably no longer needs them, since its own saves go through the colour-box save and saveSettingRows, but the file tests still call them to set up files and to pin exact bytes. These three should leave the production interface, and the tests should keep checking the same bytes as before. The tests also build Settings and InstallLayout by position, so reordering or adding a field could quietly change what a test means. Each value a test sets should be named.

The settings file test calls saveStoredColors, saveStartPoint and saveDialogSettings to write a file. It then compares the result with readStoredColors and readSettings, or with an exact byte string such as "[AppSet]\r\nStartPoint=1\r\nAutoSave=1...". All three come from the settings header. I am taking them out of that header so it only offers what the program uses: readSettings, loadSettings, readStoredColors, saveSettingRows and the colour-box save. The tests still need to write files the same way, so the three move into a test helper header, settings_saves.h, under the test namespace. The test file includes it and pulls the names in with using declarations, next to the existing one for SettingsFileTest.

I considered keeping the three in production and marking them as test-only. That leaves code in the library that nothing in the program calls, and the header comment about saves running on another thread would keep describing functions the program never uses. A test header states clearly who the callers are. The helpers probably go through saveSettingRows and the colour-box save, so the bytes the tests pin are still the bytes the program writes. I still need to check that each helper calls the real save path and does not reimplement it.

The other change is how Settings values are written. Calls like Settings{false, false, 10, false, 0} or {false, true, -5, false, 42} only make sense if you know the field order. The settings dialog is moving to member pointers such as &Settings::swatchCount, and a reordered struct would keep compiling while the tests swap meanings. Designated initializers name each value.

Where a positional value equalled the default, I drop it. The first SavesLeaveExactlyTheseBytes row becomes {.autoLoad = false, .swatchCount = 30, .startSlot = 99}, and the second leaves autoLoad out. These rows still expect AutoSave=1 and AutoRember=1 in the first row and AutoLoad=1 in the second. So autoSave, autoLoad and rememberStartSlot must default to true, and I have to confirm that in settings.h before relying on it.

Where a test needs a value that differs from the default, such as autoSave = false, autoLoad = false, or rememberStartSlot = false in the junk test and the 65 row, I write it out. In the cases that used 0 for the last field I leave startSlot out, which is only correct if its default is 0. That also needs a check. InstallLayout gets the same treatment with .binDir and .desktopEntry, matching configuredInstallLayout.

The test assertions themselves do not change. The junk test must still find the original lines kept as a prefix, read kRed back, and show "0 0 10 0 1". Each byte row must still produce exactly its string, including the mixed-case [AppSet] and [APPSET] joining, a negative nColor, and a swatch turned white leaving its old line. If a helper's new path changed the order or case of keys, these rows would catch it. The IniPath test keeps both layouts: one with the data folder under the prefix and one with an absolute folder outside it. Before building, I also need to find every other caller of the three functions and of the renamed LoadSettings, now loadSettings, across the project.